Measurement unit descriptions, which serve as the axis titles on plots ("Current (mA)", "Time (seconds)", "Temperature (°C)" and the rest), are hardcoded English strings. When the application runs in another language, every axis title stays in English, even where the rest of the UI is translated. These descriptions need to be translatable and must follow the application's current language. The short unit symbols (mA, µs, °C and so on) should stay exactly as they are. The µ and ° characters must still appear correctly inside the translated descriptions.

Each unit class except Pulses is stamped out by CORVID_QT_DEFINE_UNIT. The macro gives the class a constructor that passes the name, scale, format and precision to MeasurementUnit, and a description() that returns the Description argument as-is. Today that argument is a QStringLiteral. For the micro and degree units it is instead built by the file-local helpers micro() and degree(), which take a Latin-1 char pattern and substitute kMicro or kDegree for %1. None of these strings pass through Qt's translation machinery, so lupdate never sees them and no translator can supply a localized axis title.

The histogram items are getting the same treatment at the same time. Their strip titles, error texts and label templates move to QCoreApplication::translate with the class name as context. MeasurementUnit is not a QObject, or at least I don't want to depend on tr() being available across all these macro-generated classes. So the consistent choice is QCoreApplication::translate with a fixed "MeasurementUnit" context. The description body runs on every call to description(), so translating it there picks up the language active at that moment. Caching the string at construction would freeze whatever language was set when the unit was created.

lupdate has to be able to extract the strings. It won't see through an arbitrary macro argument, so each literal gets wrapped in QT_TRANSLATE_NOOP("MeasurementUnit", ...) to mark it for extraction. A small local UNIT_TEXT macro then hands the result to QCoreApplication::translate at runtime. The context string has to be identical in both places or the lookup will miss. I'll #undef UNIT_TEXT next to CORVID_QT_DEFINE_UNIT so it doesn't leak. The names remain QStringLiterals or the existing char-based micro/degree calls, since symbols aren't language-dependent.

The micro and degree units need care with ordering. The translatable source text has to keep the %1 placeholder, and translation must happen before substitution. If the µ or ° were inserted first, the lookup key would contain a non-ASCII character that doesn't match the extracted source, and translators would be working around a baked-in glyph. So I'll add QString overloads of micro() and degree() that call arg() on an already-translated pattern. The description becomes micro(UNIT_TEXT(...)), with the same pattern for degree. The existing const char* degree() can just forward to the QString overload. The const char* micro() stays as is for the names. One edge case is a translator who drops %1. arg() would then leave the string unchanged, which is acceptable, but the %1 should be documented for translators. Strings that are still mostly a symbol, like "Energy (KeV)", remain translatable as whole phrases so word order can change.

Elsewhere, the project's .ts files need regenerating so the "MeasurementUnit" context appears. The histogram items lose their static const templates for the same reason: statics would pin the first language seen. Pulses still uses a plain "Counts" name and is untouched here.

A test should install a QTranslator with a known entry for, say, "Current (%1A)" under the "MeasurementUnit" context. It should check that uA's description() returns the translated text with µ substituted, while name() stays "µA". Removing the translator should bring back the English description, which confirms the lookup happens per call rather than once. Without any translator, every description should still equal its previous English text, including the degree forms.